Looking up an article in the catalogue by product group and item number is slow once a group holds many articles. The lookup walks the whole group in view order instead of going straight to the item number. The result must not change: matching on the item number stays case-sensitive, a miss leaves the current record where it was, and a wrong group finds nothing. Only the lookup path should change, because these lookups run often during imports and edits and should not cost time in proportion to group size.

Today `Table::locateFields` builds a WHERE clause from the view condition plus one equality term per located field. When the catalogue's view is ordered by product group, the group field leads the order index. The planner then picks that index for the group term and scans every row of the group in view order, even though the item number has an index of its own. It does not narrow by the field that is actually selective.

I will first resolve all the located field indexes up front, which also keeps the "field not found" error. Then I check whether any located field other than the order's leading field leads an index of its own. If one does, I write the order-lead column as "+col". SQLite's unary plus keeps that term out of index selection, so the planner narrows by the selective index and still filters by the group. The alternative is forcing an index by name with INDEXED BY, but that ties the SQL to index names and fails when an index is missing. The plus trick affects more than the plan: it also strips the column's affinity from the comparison. When no other located field has an index, nothing changes, so a lookup by group alone still uses the order index.

The test should add a group and a batch of articles, then locate by group and item number. A wrong-case number must not match, and neither must a wrong group. After a miss the current record should stay on the previous hit. The test should also run EXPLAIN QUERY PLAN on the prepared SELECT that is still live on the connection and check that it uses idxItemNumber. I still need to confirm that the catalogue schema really defines that index under that name.